Converting a steady stream of frames to RGB0, BGR0 or GRAY8 rebuilds the scaler context on every frame, even when nothing about the stream changes. FFmpeg rewrites some of these formats while it sets up a context, so the options read back from the context no longer match the request, and every call looks like a change. This costs a context build per frame on common paths, such as I420 to BGRX. A steady stream should keep one context for any target format. A real change in size, format or source range should still rebuild it, exactly once.

Today sws_getCachedContext2 decides whether a cached SwsContext can be reused by reading its options back and comparing them with the request. The request's ranges are first normalised, so that formats without a range of their own count as limited unless keepRanges is set. That works for formats FFmpeg leaves alone. For BGR0 and RGB0, FFmpeg swaps in the alpha variants while it initialises the context, so the dstfmt read back differs from the one asked for. Something similar probably happens to GRAY8's range or format. The comparison then fails and a new context is built on every call.

The fix I want is to remember what each context was built with, next to the context. I will add an SwsParameters record to SwsConversion holding the reuse key: sizes, formats, configured ranges, flags and the two params. It also holds the context pointer the record describes and a contextsBuilt counter. When the record's context is the one passed in, reuse depends on comparing the request with the record (Matches) and not with options read back. I considered mapping FFmpeg's rewrites in reverse, for example BGR0 to BGRA. That would depend on FFmpeg internals that can shift between versions, and the record avoids that whole class of mismatch.

I split the current function into two pieces. RequestParameters builds the key with the same rangeFor rule. OptionsMatch keeps the old read-back check. A context the record does not describe, because the caller made it elsewhere or the record is stale, still falls back to OptionsMatch. That path must not bump contextsBuilt when it reuses the context, and it must adopt the context into the record. The counter should go up only when a context is actually created. The sws_getCachedContext2 signature gains the parameters argument. ConvFrame and any other callers need updating, and that still needs a look across the project.

There are edge cases. Toggling the destination range on an RGB target must not rebuild the context, because rangeFor already folds that to limited and the record stores the folded value. A change in source range on YUV must rebuild it. Changing only the width must rebuild it, and the new context must really have the new size. The reverse direction, BGR0 to I420, has the rewrite on the source side and must keep its context too.

The test runs 20 I420 frames into each of BGR0, RGB0, GRAY8 and BGRA, with BGRA as a control. It checks that the context pointer stays the same and that contextsBuilt is 1. It also checks that limited-range white converts to 255, so that reuse does not silently skip the range conversion. A second sequence on one conversion state steps through several changes. A destination range toggle on RGB stays at 1. A target format change goes to 2, a source range change to 3, and a size change to 4, and repeating that last request stays at 4. Reading srcw back confirms 32. A BGRX to I420 stream of 5 frames builds once.

A separate test pins down the fallback. A context from sws_getContext with an empty record is reused on matching options, the record adopts it, and the counter stays at 0. A changed width then rebuilds it, the record points to the new context, and the counter reads 1. I need pixdesc.h in the test for av_get_pix_fmt_name in the SCOPED_TRACE.